A query that returns whole numbers bigger than 32 bits gives the client wrong values. Take "select 3000000000 from DUAL". The column is typed as an integer, but the client's integer field is only 32 bits wide, so the value arrives wrapped or as 0 instead of whole. The same thing happens with integer arithmetic that outgrows 32 bits at run time. Wide integers should arrive with their exact value. Where a column was already promised as a 32-bit integer and a value will not fit, the query should fail with ORA-01455 rather than silently send garbage.

Today SettleColumns decides an unsettled column's type from the buffered cells. If it saw integers and no reals, it picks OracleType::Integer, and it never looks at how large those integers are. Later, both Integer and Number columns share Encoding::Number, and EncodeInteger writes every value with out.AddInt whatever its size. The client reads an integer field as 32 bits, so anything outside INT32_MIN..INT32_MAX comes out wrong. The translator does the same thing for literals: any whole number that ParseOracleNumber reports as an integer is typed Integer, however large it is.

I'll fix this in two places. When I settle buffered columns, I also track whether any integer cell falls outside the 32-bit range. If one does, the column becomes Number, which the client reads as a double and which holds integers exactly up to 2^53. Literals get the same treatment in the translator, so "select 3000000000" is typed Number before any row is seen. I could just map every integer column to Number. That would lose the integer field type the client expects for ordinary columns, and the existing tests check for ftInteger, so I'd rather keep Integer for values that fit.

Some columns get their Integer type ahead of time, for example 2147483647 + ID. For those I can't change the type once rows are flowing, so I need a separate Encoding::Integer. That also means adding the enum value and making SettleColumns push Encoding::Integer for OracleType::Integer instead of falling through to Number. EncodeInteger then range-checks under Encoding::Integer and throws SqlError "ORA-01455: converting column overflows integer datatype" when a value doesn't fit. The error is better than a wrapped value. EncodeReal has to accept Encoding::Integer too, because a real can still land in an Integer-typed column, and it should keep going out with AddFloat as it does for Number and Date. The edges are inclusive: INT32_MIN and INT32_MAX themselves stay Integer. I cast cell.bits to int64 once and reuse it for both the range check and the length computation.

Tests should check that 3000000000 and -2147483649 come back with field type ftFloat and their exact text, and that 2147483647 stays ftInteger. They should also check that "select 2147483647 + ID from UP_DELT" fails with the ORA-01455 message.